Several calls in the simulator read too vaguely to follow at a glance. A line like `session.open(...)` next to a journal's `open`, a runner's `start`, a recorder's `begin`, a file helper's `remove` and a command line's `read` says little about what is acted on. That makes the code harder to read and to search. I want each of these operations to name what it works on, so the scenario runner, the interactive mode and the tests all read clearly. Behaviour must stay exactly the same.

Right now `ScenarioRunner::start` takes the scenario list, and a private `openScreen` ends the setup phase by calling `m_context.session->open(...)` on the stage's pendant screen. `endScenario` calls `session->close()`. `beginScenario` clears the controller, panel and outside folders with `files.remove(dir)` and then recreates them. None of these names is wrong, but `open`, `close`, `remove` and `start` are so generic that a reader has to look up the type to know what happens, and a search for them turns up everything.

I am giving the session's methods names that say they act on the screen: `openScreen` for both overloads and `closeScreen`. The file helper's removal becomes `removePath`, and the runner's entry point becomes `play`. This causes a clash. The runner already has a private `openScreen`, which would then share its name with the session call it makes, so I am renaming it `openScenarioScreen`. The other option, leaving the runner's name and calling the session method something else, would break the pairing with `closeScreen`. Inside ModuleSession, the destructor, the start of `openScreen` and the deferred lambda in `closeUnderBoxes` all call close, so each of them has to follow the rename.

The same pass also touches the main program, the widget catalogue and the recorder tests. `Recorder::begin` becomes `startRecording`, and the command line's `read` becomes `parse`. The journal's open probably changes in the same way, but I still need to check that. Because these are renames only, the compiler finds any caller I miss. The existing runner, recorder and replay tests, updated to the new names, should pass unchanged. That shows scenario setup, screen opening and closing, and folder clearing all behave as before.